The CLI has two gaps. Today `tolvex delete` must be given every port by name, so clearing out all ports means listing each one. `tolvex delete --all` should remove every port: live on a running Tolvex, or in the store when none runs. Second, the names command should also offer `reset-counters` and `disconnect` for a running Tolvex, so a user can zero a port's byte counters or drop its current connection from a script.

Right now CNamesCommand::Parse hands everything to cli_names::ReadNamesAndJson and only checks that at least one name came back. Run sends the command string and the names as JSON. For "delete" it falls back to CStorePorts::Delete when no Tolvex runs, and for anything else it goes through RunLive. So there is no way to say "all". The command string also goes into the API unchanged, which would break for "reset-counters": the API's command names use underscores, not hyphens. I'll parse the words myself. `--all` is accepted only when the command is delete, any other option goes to arguments.Unknown, and everything else is a name. With `--all`, names are an error, so "delete --all COM1" fails with a clear message. Live, the request carries {"all": true} rather than a name list, letting the running Tolvex decide what "all" means at that moment. Offline, the store gets DeleteAll, which collects every port name and reuses Delete, so Delete's checks and result still apply.

For the live-only commands I replace '-' with '_' before building the request. The comment needs to say that counters and disconnects make no sense without a running Tolvex. I also need to update the header's usage comment and the help text. Tests should pin these cases. "delete --all" with names is rejected, and "--all" on start or stop is an unknown option. The offline "delete --all" empties the store. "reset-counters" sends "reset_counters".